The main window's code relies on a grab-bag of headers that don't match where things belong. Window-only pieces such as the main commands, menus, file-type filters, remembered window state and about info live under the general shell area. Helpers that several dialogs share live under the main-window folder. An unrelated utility module mixes folder lookup, locale formatting and sensor-name checks. This makes dependencies hard to follow and pulls window concerns into code that has nothing to do with the window. The goal is to split these by purpose, with no change in what the user sees or in how the window behaves.

Today the main window pulls its command enum, menu layout, file filters, window-state struct, website address and config-bar layout from the shell headers, all under the shell namespace. IsIaqSensorName is called as shell::IsIaqSensorName. The downloads folder comes from modUtils::GetDownloadsFolder. Icons and the archive commands header come from the gui/main folder, even though dialogs and wizards outside the main window need them too. The IAQ setup wizard includes gui/main/ArchiveCommands.h and modUtils just to get archive helpers and the decimal separator. A wizard should not need to reach into the main window's folder.

My plan is to give the window-specific material its own window area and namespace: mainCommands, fileChoices, windowState, aboutInfo and configBarLayout. Everything in this file that names MainCommand, Menu, MainMenus, FileFilter, TableFileFilters, kRecordSetFilter, WithExtension, kWebsiteAddress or WindowState then uses window:: instead of shell::. Shared GUI pieces (Icons, UserDialogs, and the note-writing half of the archive commands as ArchiveNotes) move to gui/common. The main-window-only half of the archive commands becomes OpenFromArchive under gui/main. modUtils gets broken up. The downloads folder becomes shell::GetDownloadsFolder in shell/folders.h. The IAQ sensor check moves next to the data types in data/sensorName.h and is called unqualified here. The wizard calls GetDecimalSeparator unqualified too, probably from the userLocale header it already includes. That needs confirming when I build.

I'm doing a real move rather than keeping the old shell headers as forwarding shims or namespace aliases. Shims would leave two names for the same thing, and the muddle would never go away. The cost is touching every call site at once. The compiler will catch any that I miss, so that risk is acceptable.

Some things deliberately stay where they are for now. shell::Info, shell::CommandInfo and shell::ToolbarCommands now deal in window::MainCommand (Info takes one, ToolbarCommands yields them) but keep the shell namespace. So Bind and CreateToolbar end up mixing the two, and I should check that those declarations compile against the moved enum. modConfig, programFiles and userLocale stay in shell. The header for this class needs the matching signature changes: RunCommand, Bind, Action, State, RestoreState, ChooseSaveFile, the SaveChoice filter field, the actions_ map key, and ProgramInfo's version, which becomes window::ProgramVersion. Its includes also switch to the window and gui/common paths. The build files probably need the new directories and sources listed, and other includers of the old paths still need a look.

Behaviour has to stay identical. ChooseSaveFile still clamps the filter index into the filter list and appends the chosen extension. DownloadsFolder still returns an empty string when the path is not a directory. The IAQ report action is still enabled only for IAQ record sets. The edge cases to watch are the ones where a moved function's meaning could drift, such as WithExtension on a path that already has an extension, or an empty downloads folder. Those should behave exactly as before, because only their home changes.

The existing main-window tests only need their includes and qualifiers updated to window::MainCommand. Those tests run SaveTableAs, OpenRecordSet and the config-bar toggle, and check the menu and toolbar texts against Info and ToolbarCommands. They should keep passing unchanged in substance. That is what pins down that this is a pure reorganisation: filter texts in order, added extensions, the File Error! message on a bad folder, and the toggled state shared by the menu and the toolbar.